The product-inner watcher and server strategy quietly fill in defaults: the real clock, the default registry store, and folders under the machine's common data directory. Tests therefore depend on global machine state. These dependencies should be passed in explicitly so each test can run in its own temporary folder.

Today the CZEVProductInnerWatcher constructor calls GetCommonDataDir() and derives the components, cache and staging folders from it whenever an option is empty. Its Options default the clock to Clock::Real(). CZEVServerStrategy falls back to Clock::Real() and RegistryStore::Default(). There are also no-argument constructors that rely on all of these fallbacks. The product strategy test uses ScopedCommonDataDir to redirect the global common folder, which only works because of this hidden lookup. I want the options to be required and the fallbacks removed, with the no-argument constructors deleted. An empty folder should then just mean "not available". The service probably now has to pass its own common-dir paths in, for example through ManagerDeps.common_dir.

One catch is that the watcher's DirChangeWatcher batches change reports on a clock. Tests that step a FakeClock by hand would stall that batching. So I'm adding a watch_clock option that falls back to clock when null. In this test fixture I switch common_ to ScopedTempDir and set watch_clock to Clock::Real(). I also set components_dir, cache_dir and staging_dir under the temp path, keeping Product()'s path consistent with them. The tests should confirm that the strategy works with only the options it is given.